The connection test dialog sizes itself poorly. On a successful open, the busy bar goes away but the dialog keeps its height, so an empty strip is left below the buttons. On a failure, the driver's error messages stay on one line per row even when the dialog is narrow, so long messages are cut off. The success case should shrink to fit its text, and the failure case should show every error message in full, wrapped within its row.

Today the dialog resizes to sizeHint().height() after a success. That hint still reflects the layout as it stood when the busy bar was visible, so the dialog keeps extra room. The layout has to activate first, and a height-for-width total is needed whenever the text wraps. On failure it only grows to at least 300 pixels. The error tree has setWordWrap(true), but a tree's rows keep a single line whatever the column width, so a long message in the Message column is truncated. I plan one height-fitting helper that activates the layout and asks for the height at the current width. It will be used both at construction and after each result. For the Message column I will add a delegate whose sizeHint measures the text wrapped to that column's width. I will also turn off elision and re-lay the items whenever a header section is resized, so the row heights follow the column.

In the test, each successful case checks that the gap between Close's bottom edge and the dialog's bottom is at most 24. Each failure case narrows the dialog to 260×400, then for every top-level row checks that the message cell is at least as tall as the word-wrapped bounding rect of its text, measured 8 pixels narrower than the cell. That check needs the tree's object name, ErrorStack, and QTreeWidget included. A screenshot of the narrow dialog is taken as well.